When the wizard has no work-type page yet, pressing Next on the TCP parameters page or the device search page silently does nothing. The connection is configured, but the user gets no explanation. Next should instead report that the connection to the cash register is set up but that choosing the work type is not yet available in this version of the wizard. The page should stay as it is.

Both connection pages currently assign `Controller().NextPageClass = Controller().WorkTypePageClass()`. `WorkTypePageClass()` returns null when the page list names a work-type page without creating it, or when no window is open. In that case Next leaves the user where they are with no message. The search page also sets the next page before it checks the selection and connects, and it returns early when nothing is selected. I want a single controller method, `SetNextPageWorkType`, that either sets `NextPageClass` to the work-type page or throws an `EDriverError` with the message "Связь с ККТ настроена, но выбор типа работы в этой версии мастера ещё недоступен". The check then lives in one place instead of being repeated on each page.

On failure the method must leave `NextPageClass` untouched. On the search page I call it after the device is connected, so the connection work still happens, and the message comes only at the end. I also move that connection into a separate `ConnectFoundDevice`. The shell test should check three things. With the page present, the method sets the work-type class. With it missing, the method throws that exact message. After the throw, a previously set `NextPageClass` such as `TPageB` is unchanged.